The trailing comments on the fields of the LaunchPaths struct do not line up. The last member's longer name pushes its comment further right than the three above it. The comments should sit in one column so the struct is easier to scan.

In LaunchPaths, the comments after gameFolder, exePath and libraryPath start at one column. The comment after launcherCopyPath starts further right because that name is longer. The block reads as ragged. A formatter that aligns trailing comments would probably flag it too. The fix is whitespace only: pad the three shorter declarations so their comments start in the same column as the one on launcherCopyPath.

I am not shortening the launcherCopyPath name or moving its comment onto its own line. Renaming would touch every caller of the field for no real gain. Moving the comment would break the trailing-comment style the last four fields already use. Types, names, comment text and member order all stay the same, so the layout and MakeLaunchPaths behave as before. No test applies beyond the code still building unchanged.